The test and benchmark sources for the station-list extraction do not match the project's automatic formatter. One test file has a stray second blank line after the `kNotFound` constant. Several brace-initialised lists are hand-wrapped in ways the formatter would lay out differently: the random-page token pieces, the reference helper's token loop, the benchmark's station names and the `RunAndCompare` pairs. I want these files to pass a format check cleanly, with no behaviour change, so that later real edits produce clean diffs.

The extraction test currently has a doubled blank line after `kNotFound`. In `AgreesWithTheStepByStepChainOnRandomPages`, the `pieces` vector is packed several literals per line. The `ReferenceExtract` helper wraps its token initializer list under the `for`. The benchmark's `names` array and the `RunAndCompare` argument list are also hand-aligned. None of this is wrong for the compiler, but it differs from what clang-format produces. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change.

The plan is simply to apply the formatter's output and not argue with it. The `pieces` list becomes one element per line, probably because the mixed element types, including `std::u16string(1, char16_t{0xD800})`, stop bin-packing. The other lists get re-wrapped and column-aligned. I am not adding `// clang-format off` guards, since nothing here needs a special layout. Every element, and the order of the elements, must stay exactly as it is. That matters because the random page generator indexes `pieces` with a seeded `std::mt19937`, so reordering would silently change which pages get tested. The 0xD800 lone surrogate and the "\u3000" escape should stay as written. No new test is needed. The existing tests and the benchmark comparisons should behave as before, and a formatter check should report no differences.